The JPEG benchmark reports only wall-clock medians for our in-process decode, the jpegdecode tool and djpeg. On a busy machine those numbers jump between runs, so it is hard to tell whether a decoder change actually made things faster or the machine was just quieter. Alongside wall time, the benchmark should also report CPU time (user plus system) for all three measurements, and both ratios against djpeg, including the process-to-process ratio checked against the target of at most 5. Failed commands should still stop the benchmark with an error.

Right now `medianCommandTime` runs each command through `std::system`, times it with the wall clock and returns the median. The in-process loop in `main` does the same around `decodeJpeg`. Every figure in the report is wall time, so anything else running on the machine ends up in the numbers. I am also speeding up the decoder elsewhere, with precomputed chroma products and the bit reader's state kept in locals, and I want a measure that shows whether those changes help. A second column with CPU time, printed next to wall time, suits that better.

For the child processes, `std::system` gives me no resource usage. So I fork, `execl` "/bin/sh" with "-c" and the command, and collect the child with `wait4`, which fills in an `rusage`. A small helper adds user and system seconds and microseconds into milliseconds. In the child I call `_exit(127)` if the exec fails, so it never returns into the benchmark's own code. I use `_exit` rather than `exit` so the child does not flush the parent's stdio buffers a second time. I could instead read `RUSAGE_CHILDREN` before and after `std::system`, but that is cumulative and counts differences across every child. `wait4` reports exactly the child I just started.

I prefix both command strings with "exec ". That way the shell replaces itself with jpegdecode or djpeg instead of forking again, and the process I wait on is the tool itself. Both tools are treated alike: each starts up, reads the file and writes to /dev/null, so the process-to-process ratio still compares like with like. Wall time still starts before the fork and ends after the wait, as it did around `std::system`.

For the in-process decode, I read `CLOCK_PROCESS_CPUTIME_ID` right before and after `decodeJpeg`, next to the existing wall clock. `MemorySurface` is constructed before either clock starts, as now. A small `Timing` struct carries the wall and CPU medians. The function returns it, and `ours`, `tool` and `djpeg` become `Timing` values. The wall and CPU medians are taken separately, so the two columns can come from different runs. That is fine for medians.

Failure handling needs care. `std::system`'s result was compared against zero. With `wait4` I check `WIFEXITED` and `WEXITSTATUS` explicitly, so a child killed by a signal, or one whose exec failed with 127, is reported as "jpeg_bench: failed: ..." and the benchmark exits with 2, as before. I don't handle `fork` itself failing; on a benchmark host that seems unlikely enough to leave alone. The report gains a header row for the "wall ms" and "cpu ms" columns. Each timing line and both ratio lines print two numbers, with the "(target <= 5)" note after the process ratio. The peak-memory lines stay as they are.

To verify, I run it on a real JPEG and check a few things. CPU time for the in-process decode should sit close to, and not above, its wall time, since the decode is probably single-threaded. CPU times for both processes should be nonzero and below their wall times. A bogus tool name in argv[2] should still give the failure message and exit status 2. The ratio lines should divide matching columns: wall by wall, CPU by CPU.